Opening a text in the texts editor and pressing OK without editing still changes it when the text has a no-break space, such as the French "1 000 km". The editor should give back the exact bytes when nothing was edited. The carset information window has the same problem with its memo text. Both should keep no-break spaces as they are, so that an untouched text is never quietly rewritten.

TextsEditor::editSelected reads the dialog memo with toPlainText() and compares it with the shown string. If they are equal it returns, so unchanged lines keep their original bytes. The trouble is that toPlainText() turns U+00A0 into an ordinary space. A text holding "1\xA0000 km" therefore never compares equal, and it goes through TextFromMemo with a plain space. CarsetInfoWindow::fields compares memo_->toPlainText() with MemoText(shown_.text) in the same way, so it has the same fault. I will not patch each caller on its own. Instead I'll add one small helper, MemoPlainText, that builds the text from the document's raw text. The raw text keeps U+00A0, but it probably uses paragraph and line separators where toPlainText() gives line feeds, so the helper has to map those back to '\n'. Otherwise the existing "A\nB" case would stop round-tripping.

The test in editingSplitsAtLineFeedsOutsideQuotes gets a third entry, texts[12] = "1\xA0000 km". It is accepted unchanged, and the test checks both what the dialog showed ("1\u00A0000 km") and that the stored bytes are unchanged. Because the test now selects text 12 last, the later "an edit joins lines" step must select text 11 again first. The carset window test should also put a no-break space in the memo line and check that the document really holds it.